On short charts the rotated value-axis title in the column chart runs past the chart's own area and into neighbouring content, for example when charts are printed in the history report. The title should stay within the chart's height, shortened if it does not fit.

Right now ColumnChart::PaintValueAxis moves the painter to the left edge of geometry.area at the plot's vertical centre and rotates it by -90. It then draws ValueAxisTitle() centred in a rect that spans from -plot.height() to +plot.height(). That rect is twice the plot's height. On a short chart a long title can fill all of it and spill above and below the chart's area. Centring on the plot instead of the area also shifts the title off the middle of the space it actually has.

I will limit the title to the height of geometry.area. The rotated rect gets that length, centred on the area's centre. I will elide the text on the right with QFontMetricsF, built from the painter's font and device, so the measurement matches the printer's resolution. I prefer eliding over shrinking the font so the title keeps the same size as the tick labels.

Edge cases:
- A very short chart shows only an ellipsis, or no title at all once even the ellipsis does not fit.
- A title that already fits is drawn unchanged.

A test should check that the title's drawn extent stays inside the area on a short chart.